When a hex field (the terminal's hex send field or the RBT-001 data field) refuses a character, the refused edit today leaves nothing to undo. Ctrl+Z then no longer takes back typing made before the refusal, and it loses what the refusal kept. A refused edit should leave the undo history as it was, with whatever the field kept added as one more step. Undo and redo must never bring back a refused character. The sent bytes must always match the digits shown. Both real fields need checking under undo and redo, not just the bare editing rules.

The random hex-field test asks for the wrong thing. After any step that beeps, it fails if `m.isUndoAvailable()` is true, so "a refusal left something to undo". That wipes the user's real history: typing done before the refusal can no longer be undone. The behaviour I want is the one a validator gives in a line edit. The history stays as it was before the refused edit. What the filter kept of the edit, when it kept anything, goes in as exactly one more step.

Coverage is also thin. Undo steps are drawn only for the rules-alone target. `terminalHexField` and `rbtDataField` both set `target.undo = false`, because the copy of the rules the edit is heard on has no history. Redo is never drawn at all. So the two fields users actually touch are never checked under undo or redo. I drop the `undo` flag from `Target`, drop the parameter from `randomStep`, and add a `Redo` kind that every target draws along with `Undo`. Neither kind takes a selection. `describe` and `apply` gain the redo case.

An undo or redo cannot be checked against the shadow rules, because the shadow has no history. For those two kinds I check two things instead: there is no beep, and the resulting text is one the field actually held. I keep a list of every text the field held, starting with the initial one, and add each step's result to it. That is enough to catch a refused character coming back through the history without modelling the whole undo stack. For the other kinds, I take the undo-step count before the step. When the step beeped, the count afterwards must be that number plus one if the text changed, and unchanged if it did not. This relies on `EditModel` offering `undoSteps()`, so I need to confirm that count exists and means what I assume.

Random runs find breakage, but I also want fixed cases that state the intended history exactly. A data-driven `refusalKeepsTheHistory` runs each row against both the terminal's field ('H') and the RBT data field ('P'). A row is a small script: typing key by key, pasting, moving the caret, Backspace and Delete, undo and redo through the field itself as Edit > Undo would, and expected texts. At every expected text I also check what the window took from the field. For the terminal that is `mHexSndData`, and `TerminalText::hexSendBytes` must equal `hex::sendBytes`. For RBT it is `mReqPacketData`, and the request packet's data bytes must equal `hex::requestData`. The script's beep count must match at the end.

The rows cover the edges I care about. One is a refusal after the caret moved mid-typing, so that undo splits at the move and not at the refusal. Another is two undos and two redos across a refusal. There is a paste with refused characters, where the kept part is one step. One row deletes the 0 of a "0x" prefix, which refuses the stray x and beeps. Another deletes only the x, which leaves the 0 as a digit with no beep. A 5 typed between the halves of a prefix is refused. So is a refusal with nothing to undo. An edit refused after an undo must drop the redo. Last come prefixes nested inside "&…h", alone and amid digits.

The surrounding suites move the same way. The RBT window test renames `refusedKeyLeavesNothingToUndo` to `refusedKeyKeepsTheHistory` and checks that undo and redo take the typing whole. The other random field test gains a "refusal" kind that can be switched off. It also gets reference Qt fields whose filter keeps history the same way, so that comparing against Qt stays meaningful.